The world-file tests each carry their own copies of the same setup helpers: one builds a world holding a named board, the other serializes a world to bytes. These copies should live once in the shared test support. That way the tests stay consistent and new tests don't copy them again.

Right now this test file defines its own freshWorld, which calls newWorld and pushes a single board named "B". It also defines bytesOf, which runs serializeWorld into a vector under EXPECT_TRUE. Another world-file test has near-identical copies that differ only in the board name, "Morvane World". This duplication is why the shared support is needed. The helpers for writing world files already sit in the shared test support, next to writeWorldFile and setStoredTile, so bytesOf belongs there with a declaration in the header. Board construction moves to a fixtures helper, worldWithBoards, which takes a list of names.

I keep a one-line freshWorld in each file rather than calling worldWithBoards at every site. That keeps the call sites unchanged and keeps each file's board name local. This file needs the fixtures and test_support includes. Its own bytesOf has to go, or it would clash with the shared one. Behaviour should not change: the existing byte-offset assertions against kInfo and kElement0 pin that down, provided worldWithBoards builds the same single-board world.